Image loading currently works only on the thread that owns the image object. Decoding and writing pixels into the object are fused together, and the one-time setup of the image library uses a plain static flag. Because of this, decoding a file on a worker thread is not something we can rely on, which blocks loading textures in the background. I want to be able to decode an image file to raw RGBA on any thread. The result should then be handed to an image object on the main thread, and it should be possible to take the pixels back out without copying. Existing load paths and their log messages should keep behaving as before.

Today CCImage::initWithImageFile calls ensureImageLibrary, loads an SDL_Surface with IMG_Load, and passes it to fromSurface. fromSurface converts the surface to ABGR8888, frees both surfaces, and writes m_width, m_height and m_pixels directly. Failures are logged with CCLog inside fromSurface using a "what" label. initWithImageData follows the same route. So decoding, storing into the object and logging all sit together, and the only way to decode is to have a CCImage in hand and mutate it.

That blocks background decoding in two ways. First, ensureImageLibrary guards IMG_Init with a plain static bool. Two threads decoding at the same time could both see false and call IMG_Init twice, and that is a data race. Second, fromSurface writes member state, so a worker thread would have to write into an object the main thread may also be touching. Logging from the worker is probably also something to avoid, or at least to defer to the caller.

The race is easy to fix. A function-local std::once_flag with std::call_once runs IMG_Init exactly once no matter which thread gets there first. I'll reword the comment to say so.

For the split, I'll make the surface conversion a pure step, pixelsOfSurface. It takes the surface and fills a caller-provided vector plus width and height. It still frees both surfaces, but it no longer logs or touches members. On top of it goes a static-style decodeFile that returns false and fills a why string instead of calling CCLog, so a worker can report the failure later on the main thread. The message texts stay the same: "cannot load image <path>" and "cannot convert image <path>". initWithImageFile then becomes decodeFile followed by logging why with the "CCImage: " prefix, which reproduces the old log output. Storing goes through initWithPixels, which takes the vector by rvalue so the worker's buffer is moved in, not copied. initWithPixels validates that width and height are positive and that the size equals width*height*4, and logs "empty pixel buffer" if not. takePixels is the reverse: it swaps the buffer out and zeroes the dimensions, so the object never claims a size it no longer has pixels for.

I could have kept fromSurface and had workers build their own CCImage. But that still logs from the worker, and it ties the handoff to an object instead of plain data. A free-standing decode with an out-parameter error is simpler to move across threads. initWithImageData keeps its own decode call and now goes through pixelsOfSurface and initWithPixels. Its conversion failure message becomes "cannot convert image image data", which matches what the old "what" label produced. The header has to declare decodeFile, pixelsOfSurface, initWithPixels and takePixels, drop fromSurface, and probably include <vector> and <string>. Whether decodeFile and pixelsOfSurface are static still needs a look, since they should not touch members. The caller that does background loading is a separate piece.

Tests should pin down a few things. Decoding a valid PNG through decodeFile yields width*height*4 bytes that match what initWithImageFile produces. A missing file gives why starting with "cannot load image" and leaves the object untouched. initWithPixels rejects a mismatched size or zero dimensions. takePixels leaves width and height at zero and an empty buffer. Calling decodeFile concurrently from several threads should work without double initialization.